Deciding whether a file is a zip archive or a PNG, and so worth reading whole to code its deflate streams inflated, repeats the zip and PNG signature bytes that the stream finder already holds. The two copies can drift apart. One definition should serve both.

Today HoldsDeflated reads 8 bytes from a platform::File and compares them against its own static copies of the zip local header and the PNG signature. FindZipMembers and FindPngImage each keep another static copy of one of those tables, so each is written twice. I want to lift the two tables to file scope beside the finder and declare StartsAsZipOrPng(head, size) in this header. The file-level check and the finder then share one definition of what counts. I take a byte pointer and a size, not a File, so the deflate code probably stays free of platform I/O. HoldsDeflated keeps doing the read and passes the count it got.

The edge cases are the lengths. The zip test needs at least 4 bytes. The PNG test needs at least 8, where the old code required got == 8; with an 8-byte buffer these are the same. HoldsDeflated then has no outside callers I know of, so it moves into an anonymous namespace and its declaration leaves its header, though any other users still need a check. I also tidy the comment alignment in FoundStream. A test should pin down these inputs: 3 bytes of "PK\3" give false, exactly "PK\3\4" gives true, 7 bytes of the PNG signature give false, the full 8 give true, and unrelated bytes give false.